Opening a races file (an XML document) is bounded only by its size in bytes. Within that cap a hostile or broken file can still cost minutes and gigabytes. It can do this with very deep nesting, millions of elements or attributes, thousands of attributes on one element (Qt's reader checks repeated attributes in time growing with the square of their count), a huge document type prolog, or references to declared entities that expand to gigabytes. The states list import has a similar problem with millions of distinct names. Documents and files past sensible bounds should be refused promptly with an error.

Today the read limits header caps only byte sizes: recordings, text profiles and the states import file. The XML document cap lives in the XML document code. Nothing bounds the shape of what those bytes hold. The XML document code builds a tree of every element, attribute and character. Its old node destructor unrolls children so deep trees don't recurse. That keeps freeing safe, but it does nothing about the time and memory a pathological document costs while it is read.

I'm putting the shape bounds next to the byte caps so the reader, the tests and the races reader all name one source. The bounds are MaxXmlDepth and MaxXmlAttributesPerElement at 256, MaxXmlElements and MaxXmlAttributes at 1,200,000, MaxXmlPrologBytes at 64 KB, and MaxXmlEntityReferences at 1000. A real races file is one race of a few thousand samples, four levels deep, so these sit far above it while keeping cost bounded even at the 96 MB cap. Per-element attributes have to be counted in the raw text before Qt's reader sees the tag, because the reader's own check is already the slow part. That count must treat quoted "=" and ">" as part of the value, not as new attributes. References to declared entities need counting before expansion; the five predefined ones don't count. I'm also adding MaxStatesFileNames at 100,000 distinct names, so the states import is refused before any name is stored.

Tests should cover each bound: exactly at it reads, one past it is refused with no tree. That includes deep nesting closed and never closed, and an unclosed tag with many attributes. The existing deep-document test must drop to the depth bound, and the races reader should return its error code for an over-wide race or an over-deep label.